When the agent builds its details description, a missing remote WebPort value (and likewise AccessKey or Allow) can stop the description from being sent, because the port's default belongs to the product's schema. An unset remote value should be reported as empty and the rest of the details still sent.

Right now getAgentDetails fills WebPort, AccessKey and Allow through getString on Section::Remote. A product whose schema has no default for the web port, and whose config never sets it, probably makes that lookup fail, so building the details breaks over one optional field. I'd rather read these three keys with getOptionalString and fall back to an empty string. getOptionalString takes a lock, so each lookup gets its own lockStore() inside a small lambda. I keep all three keys on the same path, so Allow and AccessKey act the same as WebPort when they are unset.

An empty string is different from leaving the key out. The consumer still sees all three fields and can tell that the value is unset. The rest of the tree (ips, features) is unchanged. I still need to check that lockStore is not already held where getAgentDetails is called, or the new lock could deadlock. A test should build the details with no remote web port configured and check that WebPort comes out empty while the other fields stay filled in. It should also check that set values pass through unchanged.